The returns header still declares helpers for the hits of the progressed return tables: the four angle sidereal times of a body and the check of whether the progressed sidereal time passes one. These do not belong among the return rules any longer. Take them out of the header, its source and its tests, so the module covers only the return corrections and the lunar iteration.

Right now the header declares an AngleTarget struct and two functions. angleTargets gives the four sidereal times of a body: 'm' at alpha, 'i' at alpha + 180, 'a' at alpha − S, 'd' at alpha + S, each normalized. angleHit normalizes the arc from theta to the target, forward or backward depending on direction, and reports a hit when that arc lies strictly between 0 and k. They are the only reason the header includes <array>. The rest of the header, the solar and lunar return rules, needs none of this. I am removing the declarations, the struct, the definitions in the source file and the <array> include. The neighbouring return functions stay as they are.

Before I do, I need to check the whole project for remaining callers of angleTargets, angleHit or AngleTarget. If the progressed tables still need these rules, they probably belong next to that code, and removing them here must not break the build. The test file's header comment mentions "the hits of the progressed tables", so it needs updating. The HitsWhereTheProgressedSiderealTimePassesAnAngle test goes away. It covered wrapping across 360 and the strict bound at target equal to theta. No new test is needed. The remaining return tests, including the lunar non-convergence case, should still pass unchanged.